Star detection allocates several whole-image working planes for every frame: the thresholded excess planes (float and 8-bit) and the visited map used by the star extractor. These currently come from ordinary heap allocations. Other image-processing code has begun routing its large per-frame planes through the project's large-buffer allocation path, and detection should do the same, so that all big per-frame planes are handled consistently. Detection results must not change. Buffers that are fully overwritten should not pay for clearing, and the visited map must still start out all zero.

Today threshold_excess and threshold_excess_u8 build their output with std::make_unique_for_overwrite sized to the plane. The memory is deliberately left uninitialised because parallel_for runs the threshold kernel over every row from 0 to height. extract keeps a std::vector<std::uint8_t> visited of excess.size() zeros and tests it in the lit lambda. All three are full-image allocations made on every detection call. The contour and blur/morphology code is already moving its planes to quorb_base::LargeBuffer, so detection is the odd one out.

For the two threshold functions I'll call allocate_large_array with the plane size and keep the uninitialised fill. The reason it is acceptable is the same one make_unique_for_overwrite already relied on: every row is written. I want that reason recorded where it is used, not repeated at each call site, so I'll add a named constant near kRowGrain with a comment saying the row loops write every sample. Plane still takes a unique-pointer-like array and a size. I'm assuming allocate_large_array returns something Plane can hold, and I need to check that in large_buffer.hpp. If it returns a pointer with a custom deleter, Plane's member type may need to change.

The visited map is different. It relies on zero initialisation, because lit treats any non-zero value as already visited. So it must be a LargeBuffer with Fill::kZero, never uninitialised. I'm assuming LargeBuffer supports operator[] for both the reads in lit and the writes during flood fill. If it only exposes data(), the index expressions need adjusting. Zero-length planes are an edge case. check_plane presumably rejects bad dimensions earlier, but the allocator should still handle a size of zero, or the loops simply never run.

Tests should show that detection output is identical before and after on representative float and 8-bit frames. At least one test should use a height that is not a multiple of kRowGrain, which would expose any unwritten tail rows. Another should run extraction twice on the same frame, to confirm that visited starts clean each call and no stale state leaks between runs. A sanitizer or valgrind run would catch reads of uninitialised excess samples if the every-row-written assumption were ever wrong.